A folder change (the use of a page for a folder, or undoing it) is meant to survive being stopped at any moment. If it is killed, the next run settles it. If it gets SIGTERM, it either rolls back or finishes. Nothing tests this at the exact moments that matter: after the journal is written, after each step, after the commit mark, and during rollback and cleanup. Tests need a dependable way to stop the process at each of those moments in turn. Then they can check that the next undo always gives back the original folder, byte for byte, and never writes through a hard-linked page.

Today a change in the transaction code goes like this. `run` fills in asides and digests for the steps, and the runner's `record` writes the journal and fsyncs the folder. Each step is applied in turn, and the journal is recorded again with `done` set as the commit mark. On failure or a held signal, `rollBack` undoes every step, including one that failed half-way. After a commit, the set-aside files are unlinked one by one and then the journal itself. Every one of these moments leaves the folder different from the moment before. A crash between any two of them must still leave something the next `FolderTransaction` can settle, and something that undo can turn back into the original folder.

I can't test that from outside. Stopping a child process with a timer or a sleep lands at random spots and makes the test flaky. Making a file operation fail only exercises the failure path, not a process that just stops existing. What I need is a hook that fires at exactly the points where the folder's state changes, with a running number, so a test can say "stop at point 3" and then move on to point 4.

I'll add a plain global function pointer that is null by default and is declared in the header with a comment saying where it fires. A small helper in the anonymous namespace keeps a static counter and calls the pointer with the next number. The increment happens only when the pointer is set. So the programs, which never set it, pay one null check per point and never advance the counter. A test child that sets the hook just before the change counts from 1. The test has to set it after any preparation that itself runs a change, or the numbers will shift.

The calls go in four places. One is at the end of `record`, after the folder fsync, which covers both the journal write and the commit mark. One is after each step that succeeds in `run`, placed after the failure break so a failed step doesn't count. One is after each step in the rollback loop, and one after each aside unlinked during cleanup. Rollback points only happen on paths that roll back. So the test should first run through the points of a plain change, then cause a rollback and run through those points as well. It also needs a "ran through" exit status to know when the numbering has run out. While I'm in this file I'll let the formatter reflow a few long lines and put the `sys/types.h` include in order. That changes no behaviour.

The two ways of stopping behave differently. With SIGKILL, the journal stays behind, and the next transaction settles it forward or back. With SIGTERM, the signal hold records it. If it comes before the commit, `run` rolls back and reports Stopped, leaving the folder as it was. If it comes after the commit, the change stays complete and the signal is just reported. A signal in the middle of rollback or cleanup must still leave the folder in a state that undo can deal with.

The test should cover a fresh folder and a Windows-style one. The Windows-style folder has a UTF-16 desktop.ini and a Folder.htt that is hard-linked to a page in another folder. For each of them it should cover both the use and the undoing of a folder already used, and stop with SIGKILL and with SIGTERM at every point. After each stop, it should check that the next undo gives back the pre-use folder byte for byte and that the shared page is unchanged. It should also check that SIGTERM before the commit leaves the folder unchanged and SIGTERM after it leaves the change whole.